When the connection drops while a transfer, an opening charge or a resource submission is waiting for its commit to be answered, the client reports a plain failure. The server may in fact have kept the movement, so a user told "failed" may transfer again and pay twice. Opening a resource also hands out the address before the charge is even attempted. I want these operations to say honestly when their outcome is unknown, and to open an address only once the locked balance has paid for it. The coin storm load test should then drop commit answers on purpose and show that the balances and notices still add up.

Today the storm test works out unknown outcomes after the fact. RunClient lets an operation finish as kFailed and then calls AnswerLost on the connection, which checks for kConnectionLost with a nonzero client error number, and relabels the operation kUnknown. The product code never makes that distinction. DbRunTransaction returns a bool, so TransferCoins, PayForOpening and SubmitResource all turn a lost commit answer into an ordinary failure, and that is the message the user sees. The opening path is worse: OpenResource calls the opener before PayForOpening, so a charge that fails after that still leaves the address open.

The fix belongs in the transaction runner. I'll add a three-way outcome (committed, rolled back, unknown) plus a DbAnswerLost that recognises the client library's "server gone" and "server lost" error numbers. I'll keep the bool DbRunTransaction as a wrapper for callers that don't care about the difference. Transfers and submissions each get an unknown outcome and a message telling the user to check the balance and the notice before trying again. For openings, the opener moves inside the transaction, after the balances are locked and every write has succeeded, and it runs at most once even if a lock conflict makes the transaction retry. A later rollback then means the address was opened but nothing was paid, which needs its own outcome. A lost commit after opening becomes "charge unknown".

The test then stops guessing. TransferResult and OpeningResult map the new outcomes directly, and AnswerLost in the test goes away. Opened-uncharged counts as failed, since no coins moved. To produce lost answers on demand, I'll route the clients through a statement-cutting proxy when plan.cutEveryCommit is positive, pointing the default params at it on 127.0.0.1. Explicit plan.servers still bypass it.

Check needs reshaping around that. Each Operation records whether the opener was reached, through a pointer to the current operation captured by the opener lambda. An opening reported refused or failed that still opened the address is a violation, unless it was reported opened-uncharged. I'll read every member once up front, and any missing row now aborts the check instead of being reported and skipped as the old loop did. I'll apply the done operations with a shared Apply that uses kTransferFee rather than a literal 1, then search subsets of the unknown operations for one that reproduces the final balances exactly. The old code wanted the smallest such subset; the first match is enough here, because the check only needs some subset that explains the balances.

There are some edge cases. More than kMostUnknownsChecked (16) unknowns makes the subset search too large, so that is reported as a violation rather than trying 2^n subsets. With no unknowns, the search degenerates to comparing the done-only balances. When no subset fits, each member whose final balance differs from the done-only one is reported, with a note about the unknowns when there are any. The notice rule and the fee sum are computed from the kept set, done plus whichever unknowns were chosen, so "followed" now looks at any kept operation, not only the done ones. A member with no kept writer must still hold the start notice.

What the test should pin down: with commits being cut, no operation comes back unexpected. The balances are explained by the done movements plus some choice of the unknown ones, and no member goes negative. The sum drops by one fee per kept transfer. Every notice belongs to a last kept movement. No refused or failed opening, other than opened-uncharged, ever reached the opener.